A few spots in the simulated-bus client and server code don't match the project's clang-format style. Examples are the `toNumber` template header split over two lines and long expressions wrapped by hand. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The client source has two spots that the formatter would change. `toNumber` has its template parameter list on its own line, while the configured style puts a short template declaration on one line with the signature. The `noBus` message in `SimBusClient::command` breaks the line in the middle of the concatenation. The formatter prefers to break before the `=` and keep the whole right-hand side together. The server file shows the same pattern. There are over-long `+=` and `accept4`/`bind` calls, and `struct stat info {}` is written without the space inside the braces that the style wants.

I'll apply the formatter's output as it is. Hand-tuning these lines would only make the next format run differ again. Nothing semantic moves: the message text, the `from_chars` logic and the server's line handling all stay identical. So no new test is needed beyond the existing suite still passing and a formatting check reporting no differences. The rest of the project probably still needs a format pass to find any other stragglers.